An archive copy is written straight under its final name, so a copy cut short, or one made by a reset that never commits, sits in the data folder looking like a real archive. A file with an archive's name should always be a whole archive of a committed reset.

Today an archive is known only by the `kArchiveFilePrefix` and `kArchiveFileSuffix` pattern, and `is_store_file_name` checks for that pattern, the database name and the side-file suffixes, ignoring ASCII case. Nothing marks a copy that is still being written. I will write each archive under its name plus a fixed ".partial" suffix and rename it only once the copy is whole and the reset has committed. A separate folder or a marker file is the other option, but a suffix keeps the file next to the store and makes the rename one step. `is_store_file_name` must still treat the partial file and its side files as store files. It strips any side suffix first, then ".partial", then tests the rest as the database name or an archive name.

To clean up leftovers I also need to go from a partial name back to its archive name. `archive_name_of_partial` returns empty for any name holding '/' and for anything that is not an exact archive name plus ".partial". The writer, the rename after commit and the startup cleanup probably need changes and still need a look. Tests should pin the round trip, partial side files and mixed-case names counting as store files, and the rejects: "notes.partial", a missing ".db", "qelvo_ads.db.partial", a "-journal" tail and a path with "/../".